A coast-down, from the speed-log window or the command line, refuses to run when an entry it does not use, such as the stored drag area, rolling coefficient or a gear, holds no number. It should need only the mass, the wheels' inertia and the tyre, and name the faulty entry.

Today `sendCoastDown` calls `readVehicleInputs(store(), 0)`, where the 0 is probably a gear index, and builds a `CoastDownCar` from the mass, wheel inertia and `wheelRadius`. That reader checks the whole vehicle, so an unusable drag area or rolling coefficient, the very values a coast-down measures, stops it. `runCoastdown` on the command line repeats the same code. Loosening `readVehicleInputs` is the wrong fix, because the pull path probably still needs every input. I'll add one reader in the coast-down module that reads only the mass, the inertia and the tyre size, and have both callers use it.

That reader also has to refuse a mass that is not above zero, an inertia below zero and a radius that is not above zero. `effectiveMass` divides by the radius squared, and a NaN fails each check too. Its message should name the entry. A test should confirm that garbage in `LbSCx`, `lbCrr`, `LbPr` or `lbperte1e` still gives the same car, and that a bad `LbPoid`, `lbIroue` or `LbDp` fails with a message that says why.